The service's background loops each decide for themselves where they run and how they sleep. Some start themselves as a hidden side effect of building their object: the federated store and the sealed memory start their save loops on load, and the resonance monitor, the chain-height loop and the bridge have their own start calls. Others are launched from main without saying which runtime they run on. Only the treasury loop takes a clock that tests can move by hand. Every loop should be started visibly from main, on the runtime main owns, and driven by one shared clock. That makes start-up order readable and lets every timed loop be tested without real waiting.

Today main builds a marco::Runtime, starts it, and then wires the services in numbered steps. The timed loops are started in several different ways. The resonance monitor has `resonancia::arrancar` and the bridge has `puente::arrancar`. The memory's height loop has `lanzar_bucle_altura`. `Federacion::nueva` and `MemoriaOnChain::nueva` start their save loops inside the constructor path through `marco::lanzar` on "the current runtime". The mirel loop and the treasury loop are handed to `marco::lanzar` with no runtime named. The treasury is the one place with an injectable clock: its own `tesoreria::Reloj` struct, holding an `ahora` function and a `dormir` function, plus `reloj_del_sistema()`. Everything else sleeps through `marco::dormir` directly, so its timing can only be exercised in real seconds.

The cause is that there is no shared notion of a clock, and no rule that loops are values the caller launches. A loop that starts itself while its object is being built hides an effect inside a factory. The memory tests already have to work around this with a separate constructor "without a loop". I want every loop to be a `marco::Tarea<void>` that main passes to `marco::lanzar(runtime, ...)`, and every one of them to take a `std::shared_ptr<marco::Reloj>`. Main obtains that clock once from `marco::reloj_del_sistema()` right after the runtime starts, from a new marco/reloj.hpp header.

I could generalise the treasury's struct of two std::functions and copy it into each module. A single marco-level Reloj held by shared_ptr is better: one clock instance is shared by all loops, a test can substitute a fake one in one place, and the treasury's private type and its `reloj_del_sistema` go away. The save loops of the memory and the federation do the same thing every time: sleep 60 s, then save. So the memory's version becomes a thin call to a shared `marco::bucle_guardado` taking a save callback and the clock. Its file handling moves into a `marco::Almacen`, which takes over the `ruta`/`guardable` pair and its two console messages. `guardar` then no longer checks `guardable` itself. The almacen decides instead, and it can start writing again once a later move of the unreadable file succeeds.

The order and timing must not shift. The memory and the federation only start saving once `nueva` has loaded the file, so I launch their save loops right after `nueva` returns. The first save stays 60 s after start. The height loop still queries at once and then every 120 s. The resonance loop still measures at once and then every 30 s. The treasury's first check still comes one period after start. The contributors' state now receives the clock as well, probably for its own time checks; I still need to look at how that module uses it.

Beyond main, these modules have to change: resonancia, mirel, federacion, memoria_onchain, puente, tesoreria and contribuidores. Each gains a loop function or an extra parameter that takes the clock. `MemoriaOnChain::nueva` must stop launching anything, and its header comments must say so. Tests that built a `tesoreria::Reloj` need to move to the new type. Since nothing launches in the constructors any more, tests that used the loop-free constructor keep working and no longer need that distinction.

Tests should pin down a few things with a manual clock. For the memory save loop, nothing is written before 60 s pass, and a write happens at each 60 s step. The height loop asks the node immediately and again only after 120 s. The treasury behaves as before under the new clock type. Building a memory or federation through `nueva` starts no writes at all. A memory loaded as not guardable writes nothing over the file until the almacen manages to move it aside.